Large files hashed with CRC-32 are still read in blocks into the reading thread's buffer. The other hash components already read large files through mapped windows straight from the page cache, without a copy. CRC-32 should read large files the same way, both on one thread and when the file is split into two halves on two CPUs. A file cut short while it is being read must still fail with the "file shrank" error and must not crash or return a wrong digest. The next file must hash correctly afterwards.

Today FileCrc32 pushes every byte through CrcFrom, which reads blocks into the thread's buffer. Sparse holes are skipped, and a large file is split into two halves when two CPUs are usable. The components' stream, TFileStream, already maps files from kMapFrom upward, a window of kMapWindow at a time, so CRC-32 is the one reader still copying large files. I want a mapped counterpart, MappedCrcFrom, that takes windows the way the stream does. It runs the register over each window inside platform::GuardMappedReads. If the file is truncated under it, the page fault ends the run with kFileShrankError. The current window is kept in volatile locals so it can still be unmapped after a fault jumps out.

The choice to map goes in one predicate. The size must be at least TFileStream::kMapFrom, and this thread must have no mapped window already, because faults are told apart by the per-thread window. Mapping only goes as far as the size recorded at open. If a window cannot be mapped, the run just stops, and the caller probably has to fall back to block reads for the rest. I still need to check that path, along with how the split halves and the cancel check through StopAsked handle the mapped run.

The tests need CRC-32 added to the large-file loop, so mapped CRC is compared against the in-memory digest at every size. They also need a cut-short case on both paths: kMapFrom + 4096 stays on one thread, and kCrcSplitFrom + kMapFrom splits. A CuttingGate truncates the file to just over 1 MiB once it is open. That case must throw EInOutError with kFileShrankCode, and FileCrc32 on another whole file must still give the right text afterwards. The test file needs the crc32_file header for FileCrc32, Crc32Text and kCrcSplitFrom.